The report engine's Report class also paints pages and writes PDFs itself, so the test and the command-line report path each drive loading, binding and output in their own way. Printing and PDF output should live outside the engine class, and the header should follow the project's snake_case naming for parameters.

Today Report offers PaintPage, which forwards to paintPage from page_painter, and WritePdf, which runs Generate and then WriteDocumentPdf from pdf_book. That makes the class depend on painting and PDF code only for these two helpers, and it is why the header pulls in QPainter and QRectF. The callers I have in view already have another way to do this. The shipped-template test can build a report::PdfBook from the generated document and write it with WriteReportPdf. Template loading and field binding can go through LoadReport. So I remove both methods, their includes in the header, and the page_painter and pdf_book includes in the implementation. Report keeps generation, GeneratedDocument and the page-size queries.

I also rename sourceName to source_name and reportFields to report_fields, with no change in behaviour. Any other caller of WritePdf or PaintPage, such as a print preview, still needs a look and has to move to painting the document directly. The letterhead-logo test should still see one image on every page of the written PDF.